The main frame exposes each group of command handlers through its own accessor, such as opening, recent, download, print, export and graph options. Tests and callers reach past the frame into each one separately. I want these groups gathered behind a single frame entry point so the frame's interface stays small, and every test that opens data should go through it.

In this test, a fixture helper starts a timer that closes any modal dialog. It then calls frame_->OpeningCommands().OnOpenDataFile(). The frame is moving its per-group accessors (OpeningCommands, RecentCommands, StartCommands, DownloadCommands and others) behind one Modules() accessor, so that call has to become frame_->Modules().Opening().OnOpenDataFile(). Modules() returns a collection type that is declared in its own header under shell/commands, so this file needs that include, probably because MainFrame.h only forward-declares it. I am not adding an adapter that keeps the old accessors. Keeping both paths would leave the frame's surface just as wide.

The behaviour should not change at all: the timer, the dialog closing and the open-data path all stay as they are. The other test files that call these accessors need the same rewrite, including the DataRequest reads, the recent-command checks and the SetStarter hook. The existing tests should pass unchanged as proof, with nothing new to assert.